Every standalone window command (the input-client check, the candidate preview, the offscreen layout check) sets up its own Qt application with the same argc/argv boilerplate. Each also carries its own copy of helpers for centring, raising, dimming labels and flipping y-up Part coordinates into Qt's y-down frame. The copies drift apart; the candidate view even dims its hint a different way. I want one shared way to start a window application and these helpers defined once, with no visible change in behaviour.

In this file, runInputClientCheck builds a QApplication from a hand-made argv named "Kelvo", constructs the InputClientCheck on the stack, shows it, and returns exec(). show() centres the window on the primary screen's available geometry, then calls show() and raise(). The local fromBottomLeft hard-codes a window height of 280, and CandidatePreview has a near-identical version that takes the height as a parameter. I move that parameterised version, along with dim, into the shared window-support code. Here I keep a thin local wrapper that passes 280, so existing call sites keep their meaning. show() becomes centre plus bringForward.

For startup, I hand platform::runWindowApplication a setup callback. The check has to be created inside that callback, because the QApplication must exist before any widget does. So I hold it in a unique_ptr declared outside the callback, which keeps it alive through the event loop. The candidate-layout-check command passes 0 as a second argument and reads its result from a captured bool. That form probably means "don't enter the event loop", and the exact meaning needs a look. Tests should confirm that the check window is still centred and raised, that a Part rectangle's y maps to 280 - y - height, and that the layout check's exit code still follows checkLayout's result.